The X11 toolkit test and the mixer-grid X11 test each define their own small CWindowWnd subclass. The two differ only in the window class name and the XML layout. Each one repeats the same WM_CREATE handling: it initialises the paint manager, builds the dialog from XML, attaches it, and forwards the remaining messages. Every new real-window test copies that boilerplate again. The tests should state only their class name and layout and share one window helper. The reason is to keep X11 tests short and to have one place to fix if the window setup needs to change.

Right now ButtonWindow in this test holds a public CPaintManagerUI named pm. Its HandleMessage does the work on WM_CREATE: it calls pm.Init on m_hWnd, builds the dialog XML with CDialogBuilder, attaches it, and returns 0. Every other message goes to pm.MessageHandler first and then falls back to CWindowWnd::HandleMessage. GetWindowClassName returns u"ToolkitX11Test". GridWindow in the mixer-grid X11 test is the same class with a different name and different XML. This is plain duplication.

I will move the shared behaviour into a test helper, uitest::LayoutWindow, in layout_window.h. Its constructor takes a class name and a layout string. The test then keeps only its layout as a named constant, kButtonLayout, with a comment giving the button's rectangle. I prefer this to a template or a CRTP base because the two windows differ only in data, not in behaviour. The helper has to keep pm as a public member, because uisim::NotificationRecorder binds to &w.pm. The mixer test additionally calls faderdeck::RegisterProgramControls before Create, so the helper must build the dialog during WM_CREATE, exactly as the current classes do, so that custom controls like MixerMatrix are registered in time. The class name passed in has to stay alive for as long as GetWindowClassName can be called. Both tests pass string literals, but the helper should probably store the pointer or a copy.

The existing tests are enough to pin this down. After a click through Xvfb, the button still has to report "click" through the recorder, and the grid cell still has to toggle and notify. With pos 20,20,120,60 and the window at 100,50, the click targets stay where they are, so any fault in the helper would show up as a missed notification.